Every placement the store files costs 24 bytes (two doubles for its position, a pattern number and a link), yet nearly all placements, namely every one without an offset, sit exactly on their node's own position, i * 128.0 and j * 128.0. On large maps this wastes most of the placement memory. Placements on their node should take only the pattern number and link; placements elsewhere should keep their position. Every position must still read back bit for bit, including -0.0 and values one ulp off a node. Tile sums, node lists and the export must behave exactly as they do today.

Today `PlacementEntry` holds `X`, `Y`, `pattern` and `next`, and each tile stores these in chunks that start at 32 entries, double up to 1024, and are indexed by `chunk << 10 | place`. `addAt` fills in all four fields. `addNodes` writes `X = i * 128.0` and `Y = j * 128.0` for every row, which shows how redundant the position usually is: for a placement on its node, the node already gives the position. `isFull` checks only whether `used` has reached the last chunk's capacity, and `tileSums` adds `weights[entries[k].pattern]` for every slot up to `used`.

I want entries of variable length, counted in 8-byte units. The first unit holds a `head` (the pattern number) and `next`. When the position differs from the node's, I set the top bit of `head` and put X and Y in the two units that follow. I considered a separate table for the off-node positions, but then every read that needs a position would have to look it up. Storing the offset as a float is worse because it loses exactness. Putting the position inline keeps a chunk walk linear, and it keeps an index as a chunk plus a unit offset. Chunk capacities become units, so I grow them to 64, 64, 128, up to 4096 and use 12 index bits. A tile with one placement on every node then fills its first seven chunks exactly.

The test for "on its node" has to compare bits. `==` treats -0.0 as equal to node 0's 0.0, and reconstructing it from the node would turn it into +0.0. So I compare X and Y with `memcmp` against `double(i) * 128.0` and `double(j) * 128.0`. `addNodes` only ever files placements on their node, so each one is a single unit and the per-row position computation goes away.

An entry must never span two chunks. The room check therefore asks whether `used + units` fits, not just whether the chunk is full. When a three-unit entry finds no room, `makeRoom` fills the rest of the last chunk with a padding head (`UINT32_MAX`) before it opens the next chunk. That lets `tileSums` walk a full earlier chunk up to its capacity, stepping 1 or 3 units as the flag says, and stop at the padding. The padding value clashes with a flagged pattern number of `kPositioned - 1`, so I refuse any pattern at or above `kPositioned - 1`, in both `addAt` and `addNodes`. Pattern numbers that large are far beyond any real table.

Other code must follow. `NodeList` has to know its node's i and j so it can hand back the position of an unflagged entry. That means `get` and the per-node visit in the header must pass both. The readers of `X`, `Y` and `pattern` need to switch to the new accessors, and I still need to check the places that walk entries. The class comment about the 24-byte placement needs updating as well.

The tests should be parameterised over on-node and off-node positions on a 130 x 70 store. The cases are the origin, -0.0 in X, in Y and in both, exact node steps, the neighbours one `nextafter` away on either side, a half step, a small negative value, the cell corner at 8192, and the last node with and without an offset. For each case the test checks whether the entry is flagged and that every position in the ring reads back bit for bit, both when the placement is alone and when it sits between other placements of the same node. `addNodes` should still file exactly what `addAt` files at the node positions, and tile sums should stay right across padded chunk ends.